After re-arming a tripped breaker, the floor plan can show a room as dark even though its lamp is on. This happens, for example, to a bedroom opened from the menu and switched on while the breaker was tripped. After a re-arm, the plan should light exactly the rooms whose lamps are lit, and every room window should show the same, so learners are not misled.

Today PicMagneto_Click remembers whether the breaker was tripped. If it was, it calls hidePlanIndicators, which clears every plan indicator, and then showRooms. Blanking everything is the cause of the bug. A room opened from the menu and lit while tripped keeps its lamp on, because its photograph at index 1 stays hidden. The plan, though, draws it as dark. The wasTripped guard only kept clicks on an armed breaker from doing the same damage. Instead of clearing, I want the plan to show actual state. For each room I'll ask whether its window is loaded and its "off" photograph is hidden, then set that room's indicators to match. This covers both the tripped and the armed case, so the guard can go. A room window that isn't loaded counts as dark.

The test trips the breaker and opens frmHabitació2 from the menu. It clicks CmdInterruptor, goes back to the plan and re-arms. It then checks that the same form instance survives with its lamp picture visible. For every room window, the "off" photograph must be hidden only for the bedroom. ImgHabitació2 must be visible on both the plan and each window. Every other plan indicator must stay dark.